Commands in the board editor and its tests are named only by bare numbers, like 411, 414 or 98. That makes the tests hard to read and easy to get wrong, and a typo still compiles. Each output or input dialog also has its own special hook on the test host. I want commands named by what they do, and one uniform way for tests to answer dialogs. There is also a behaviour gap: Escape while the design rule check is still building nets must leave an earlier check's marks, the modified flag and the undo history exactly as they were.

Today every command goes through `editor.command(int)`, `menuState(int)` and `toolBarState(int)`. The editor's own helpers are written the same way. `Unbuilt` is a switch over literals such as 310–315, 317–324, 329, 406, 407, 435–437, 439, 444, 446 and 453. `IdleOnly` checks numeric ranges: 400–416, 420–429, 440–448, plus 452 and 453. `initialToolBar` loops over ids from `kFirstToolBarId` and greys 318–324 except 319, 308 without a font, 331 and 333–336 by arithmetic on the id. Nothing checks that 414 means the DRC and not the erase, and a comment is the only hint that 98 is the layer item.

I'll move to a scoped enumeration of commands and pass it everywhere instead of int. A set of named integer constants would read better but would still let any int through, so a scoped enum is the stronger choice. The caption table keyed by number goes away and the menus list entries by name. The range checks need care. I'll express them with an inclusive range helper over the enum, which only works if the enumerators keep the old order. For example, New through Exit must cover exactly what 400–416 covered, and the Memory1Button–Memory4Button offset must still feed `memoryAvailable` the same 1–4 index that `id - 332` did. The toolbar loop should walk slots and map each slot to its command, rather than doing arithmetic on an id. `requestBoardSize` should call a board-size dialog by name instead of `runDefinitionDialog(194)`.

The test host now has one callback member per dialog: `gerberOutputDialog`, `holeOutputDialog`, `gerberInputDialog` and `partCoordsDialog`, each taking its own choices struct. I'd rather have one generic way to register and remove a handler per dialog model, with the handler editing the model's target. Then a new dialog needs no new host field, and "cancelled" is just having no handler. The test that sets `gerberOutputDialog = nullptr` has to become a removal of the handler. It must still show that nothing is written and no progress appears.

The behaviour gap is in the escape-during-net-building test. It only asserts `marks() == 0` on a board that never had marks, so it can't tell "nothing changed" apart from "old marks wiped". A full check replaces earlier marks as one undo step; the existing test shows undo bringing back the first marks. I need to confirm the order in the DRC path. If the old marks are removed or the history is opened before the net build finishes, an abort there would probably leave the board changed and a stray undo step. The replacement should only begin once pair testing starts. Escape during the pair tests should still keep the marks found so far, as the other test expects.

There are edge cases to keep in mind. A rule file that checks nothing already leaves old marks and history alone, and that must stay true. Input arriving during the progress pump must still be dropped, with exactly one refused zoom-out, and the view scale must stay unchanged. After the abort no "clean" message may appear, and the editor must be ready again.

So the escape test should first put an earlier DRC group on the board, under `Reserved().drc` with one line. It then clears `modified` and sets `escapeAtPump = 1`. After the check it should assert one mark, the same group still last in `board().items`, `modified` still false and `history.doneCount()` at zero. That fixes the abort as a true no-op. Every other test only swaps numbers for names and dialog hooks for handlers, so its expectations stay the same.